The update report never says which firmware version each unit was running. Both the JSON unit records and the plain-text summary table list address, model, nickname, result, duration and message, but not the version. Anyone reviewing a run has to look the version up elsewhere. Each unit's version should appear in both forms of the report, next to the nickname.

UpdateReporter builds each unit's JSON object in unitJson from the unit record plus an info lookup. It pulls model and nickname from that info. The summary builds one row per unit with the same fields and passes them to TextFormat::table under matching headers. The info already carries a version field, so the gap is only that the reporter never reads it. No extra lookup is needed. I add "version" to the JSON object after "nickname". I add a VERSION column in the same position in both the row and the header list, so columns stay aligned.

A unit that was never found has empty info, so its version cell is blank, as its model and nickname cells already are. The table pads widths itself, so existing plain-text test expectations will shift. The plainLines test needs its header and rows updated, including the wider gap before "not found". The jsonEvents test should check that the succeeded unit reports its version string. Any outside consumer that parses the table by column position probably needs a look.